The job engine tests reach straight into a running job's internals. They overwrite fields of its task settings in place, set its pause-request flag by hand and stop its timer object directly. That ties every test to the job's member layout and lets a test put a job into states the service itself never produces. The job should own these pieces. Settings should change only through one deliberate path, and pausing and stopping the tick should go through the job's own operations. The tests should drive jobs that way, and what they check about pausing, cancelling, merging and command stages should stay the same.

Right now these tests set up a job by calling startJob and then editing job->settings field by field. They assign stage commands through settings.stage(Stage::...), set wait and halt flags, and set parameter_set, merge_data_files, follow-up values and filter_options. To simulate the host asking for a pause they assign clsJob::True to PleasePause. To keep a job from ticking on its own they call tmrJob().stop() on the timer it hands out. Each of these is a write into state the job should be guarding. Once the job stops exposing those members for writing, every one of these lines has to move to a sanctioned path.

For the settings I want a single way for a test to say "change these settings on this job": a helper that takes the job and a callable receiving a mutable TaskSettings. I prefer that to adding a setter for every field. The tests touch many unrelated fields, including stage commands, wait and halt flags, parameter_set, merge_data_files, the fu_* values, task_label, sorvex_user_id and filter_options, and per-field setters would bloat the job's interface just to serve tests. A callable also keeps related edits together in one block. That matters where several stages are configured at once, or where a loop sets wait on every entry of s.stages. How the helper hands the changed settings back to the job still needs a look on the job's side. Reads such as job->settings.filter_options in the WIFF test should probably keep working as they are.

For pausing, the tests should ask the job to pause rather than flip its flag. When they check the outcome, as the merge test does after the pause is honoured, they should ask the job whether a pause is still requested instead of comparing the raw flag with clsJob::False. For the timer, a job method that stops its own tick replaces tmrJob().stop(). tmrJob().isActive() is only a read, and I leave it as it is.

There are a few edge cases in the rewrite. In the HaltingCommand test the lambda captures the loop's case struct c by reference. That is fine because the callable runs at once. Where nothing outside is needed, as with the "sleep 0.3" pre-search command, the lambda needs no capture. In EveryPauseOfTheJobSaysWhyInTheNote the arrange functions already receive a clsJob&, so the settings change nests inside them and still captures this where it uses home. References to stages taken inside the callable must not escape it, so each block stays self-contained.

The same rewrite is needed wherever tests poke the job: the hostile-filename test, the property-setter test, the WIFF job tests, the merge fixture's setup and restart, and the search-steps fixture and its follow-up tests. The fixture that provides startJob probably has to gain the settings helper so all of them can share it. The job class needs the pause and timer operations, and its members need to be closed for outside writes.

Behaviour must not move. The tests should still show the same things as before. Commands run in stage order with their placeholders filled. A halting pre-task with a non-zero exit cancels only when waited for. A command that cannot start is logged with its reason and cancels the task. A pause during a search resumes the same search, leaves the status "paused" and leaves the timer inactive. A pause requested during a merge leaves no merge row and clears the request. Each pause reason still writes its note.